The UI test driver can only click menu items that live in one of the menu bar's menus. Items in a context menu cannot be reached at all. That holds even for the menus a window owns, which pop up outside it. Those items either fail to resolve or are reported as missing from the menu bar. Scripts need to click context-menu items the way a user would: put the focus on the control, open its menu, and pick the item. An item the open menu shows as disabled or hidden should be reported as such rather than clicked.

Today `clickMenuItem` takes the first `QMenu` among the action's associated objects. It then insists that the menu's parent widget is a `QMenuBar` and clicks that bar's title to open it. Any other menu ends in the mismatch "in a menu of the menu bar". A context menu's parent is the control or window it opens on, so it always fails here. In the lookup code, a dotted name such as `Window.item` only searches child widgets, so an action owned by a window's menu does not resolve in the first place. I will change that lookup to fall back to `findChild<QAction*>`. I will also add a `contextMenuOf` helper that picks the menu whose parent is neither a menu bar nor another menu.

In the click path I split the opening step in two. `openMenuBarMenu` keeps the existing bar click. `openContextMenu` opens the menu by pressing Qt::Key_Menu on the focused widget. I am not picking a widget and synthesizing a right click on it, because the focus is what tells us which control the user means. Key_Menu is the keyboard equivalent of that right click, and this keeps the script honest about focus. If nothing has focus, or the focus is in a different window from the menu's opener, I report a mismatch that names what does hold the focus. Plain menu lookup moves into `menuHolding`, and a context menu is preferred when the action has one.

Enabled state needs care. A context menu usually greys or hides its items in its about-to-show handling, for the control it opens on. The usual enabled and visible check in `usableControl` would therefore look too early. So that function now activates the opener's window and returns early for context-menu actions. The check happens in `clickMenuItem` once the menu is visible. If the action is disabled or hidden at that point, I hide the menu before returning the mismatch so it does not stay open over later steps. This check also applies to menu-bar items, which is harmless.

Tests should cover these cases. A context item clicked with focus on its control should trigger. The same item with focus elsewhere should yield the focus mismatch. An item the menu disables on open should report "disabled" and leave the menu closed. A menu-bar item should still click as before. A dotted name for a window-owned action should resolve.